A plan can define named scenarios, but the report has no way to compare them. Each scenario should appear next to the base: cumulative production, plateau when requested, energy, reserves, each with its difference to the base, and the first year of shortfall per contract. That way the alternatives can be judged at a glance.

This header declares the report builders: unsicherheit tables, PlateauBericht, and similar. For each there is a function that writes into a CBericht, plus a variant that returns the lines, the way UnsicherheitsTabelle does. The scenario comparison needs the same pair. SzenarienBericht takes a CSzenarienergebnis and writes one row per scenario plus one for "Basis". SzenarienTabelle returns the text lines, probably built through the same Teilbericht helper the other tables use. For that the header has to include szenarien/Szenarien.h.

The plateau column only appears when a plateau span was requested. The shortfall columns follow the number of contracts and are numbered once there is more than one. The base row is expected to come first, and its differences are therefore zero. Tests should pin down those differences, the conditional columns, and the empty cell when a row has no shortfall.